The music loader is covered today only for uncompressed sampled streams, tracker modules and junk input. Nothing checks that compressed audio such as FLAC, Ogg Vorbis or MP3 loads, is reported as a stream, and plays back at the right pitch and level. A wrong sample rate, channel layout or decode path could go unnoticed. I want coverage that proves each compressed format decodes correctly through the engine. Where the installed libsndfile cannot write a given format, that format should be skipped with a note rather than failing the build.

Right now the MusicSource tests feed the engine plain text and an empty buffer to show that loadMusic returns 0 for things it cannot read. Other tests cover the stream and module paths. Nothing runs a compressed container through loadMusic and then looks at what it produces. If the stream path only handled PCM, or mishandled the frame counts that FLAC, Vorbis or MPEG decoders report, the existing tests would not notice.

I won't check compressed test files into the repo. Instead I'll have libsndfile's own encoders write them at test time. That keeps the fixtures tiny and makes the test follow whatever formats the linked libsndfile supports. The signal is one second of stereo 44.1 kHz sine. Its frequency is 100 × 44100 / kFftSize, so it lands exactly on FFT bin 100. I check two things: spectrumAt at 20000 puts its largest bin at index 100, and the magnitude there is about 0.45 for a 0.9 amplitude input. Together these pin sample rate, channel interleave and gain, and the loose tolerance of 0.05 allows for lossy codecs. I also assert that isStream is true, so the file isn't mistaken for a module, and that play succeeds.

Edge cases: some libsndfile builds have no MPEG or Vorbis encoder. In that case sf_open for writing returns null, and the test prints a line and moves on to the next format instead of failing. The temp file name includes getpid() so parallel test runs don't overwrite each other. I reuse the same path for every format, since each write replaces the previous file, and remove it once at the end. The file is read back with an ifstream into a byte vector and passed through the existing share helper.

The test needs several new includes: sndfile.h, cstdio for printf, filesystem, fstream and iterator. It also uses std::max_element and std::numbers::pi. The headers for those, and getpid's header, are probably pulled in elsewhere, but I should confirm. The test build also has to link against libsndfile directly rather than only through the engine, so the test target's link settings may need a look.